There is no test for the case where a session bus is running but no keyring service is on it. In that case, saving the master password should fall back to the key file and still load back correctly. This setup is common on headless or minimal desktops, so it needs coverage.

The RealKeyring suite already covers two cases. When a keyring is present, the program's own protection uses it and writes no key file. When the keyring is locked, it falls back to the key file without a prompt. What is not covered is a bus that answers while nothing on it provides the secret service. I want a test that proves NewUserDataProtection degrades to the key file there too, rather than failing or hanging. The with-keyring.sh script probably needs a --bus-only mode that starts just a session bus for this test. That needs checking, and the test should carry a comment saying how it is meant to be run.

The test should save a password through SaveMasterPassword and check that DefaultKeyFilePath exists. It should then load the password with a freshly built protection object, not the one that saved it. That way the round trip depends only on what was persisted, and the result has to equal the saved text.